The reliability tests have their own helpers for waiting on a settled thread count: a baseline that primes the sanitizer's helper thread, and a wait for joined threads to drop off the list. The aotl worker tests that destroy a worker from its own job also need to check that the detached thread really ends. The helpers should be shared so those tests can use them.

In the reliability test file, BaselineThreadCount and SettledThreadCount sit in an anonymous-style local scope. BaselineThreadCount starts and joins a throwaway thread so a sanitizer's helper thread is already running before the baseline is taken. SettledThreadCount polls ThreadCount every 10 ms, for up to 10 seconds, until it matches the expected value, because a joined thread can still be listed briefly after join returns. The header these helpers build on lives under tests/reliability, and the soak ProcessUsage code also includes it from there. I want the aotl SharedThread and WorkerThread "destroyed from its own job" tests to assert that the detached thread goes away. Copying the helpers into them would duplicate the sanitizer and settle handling.

So I move the header to tests/support/ThreadCount.h and put both helpers into it under corvane::test. Then I update the includes here and in ProcessUsage, and drop the local definitions. Callers in this file probably need the namespace qualification or a using, and I still need to check that. The new assertions take the baseline before the worker is created or posted to, and they compare after the release latch. This lets the 10-second poll absorb a thread that ends late.